The entity value dialog accepts any angle up to 1e12 in size, the same limit it uses for coordinates. This covers an arc's start and end angles and an ellipse's rotation, start and end angles. An angle of, say, 1e12 degrees means nothing on a drawing. It is also a poor input for any code that works with the span between two angles. Such angles should be limited to one turn either way, from -360 to 360. Anything beyond that should be refused with the usual message while the dialog stays open, exactly as bad lengths and coordinates are refused now.

Today every value in a `Form` falls into one of two checks in `DoDataExchange`. If its bit is set in `positive`, it must lie between `kSmallestLength` and `kLargestValue`. Otherwise it must lie between -`kLargestValue` and `kLargestValue`, which is ±1e12. Angles have no category of their own, so a start angle of 1e12 passes. The span between two angles is probably brought into one turn somewhere downstream. With inputs held to a single turn, that takes only a step or two. With huge inputs it would take far more, or would lose precision.

I'll add an `angles` bitmask to `Form`, next to `positive`, and a `kLargestAngle` of 360. For the arc, the angles are values 3 and 4, which gives 0x18. For the ellipse, the rotation, start angle and end angle are values 4 to 6, which gives 0x70. In `DoDataExchange` the angle check goes after the positive-length check. The two masks never overlap, so the order doesn't matter. Values that are neither lengths nor angles keep the ±1e12 check. Another option is to wrap typed angles into range with a modulo. I won't do that, because the dialog promises that text left as shown keeps its exact value. It is better to refuse the input through the framework's message than to silently change what the user typed. The bounds are inclusive, so 360 and -360 are both accepted, and a full-turn arc can still be typed.

While I'm in the table, I'll rename the ellipse semi-axis labels to neutral "半轴a" and "半轴b". The dialog doesn't check that the first semi-axis is the longer one, so labels that say major and minor probably promise too much. The comment above `kLargestValue` should now talk about lengths rather than angles. The header comment also needs updating to describe the angle range and the 1e-6 minimum for a radius or semi-axis.

The test for refused values should use an arc rather than a circle, so that it exercises both a length and an angle. It should keep the old refusals on the radius: "0", "-5", "abc" and "1e13". It should add "-1e13" on a coordinate, and "361" and "-1e12" on the end angle. After each refusal the test should restore the field's previous text, so that one bad entry doesn't mask the next. Each refusal should show exactly one message box, and cancelling should leave no undo step and the arc still in the drawing.